The desktop change watch on X11 decides for itself which events count as a change of windows. It counts any report of a window mapped, configured or circulated, and elsewhere the program filters out its own windows by asking Qt for their IDs. That rule is too narrow and lives in the wrong place. The code that keeps track of the stacking needs to see every event the watch's connection reads, and it needs to decide which ones call for the program to act. The watch should only report that such an event arrived, without holding its own rule about window reports.

Today WatchUntilChange drains the connection with xcb_poll_for_event. For each event it sets `windows` when ReportedWindow returns something other than XCB_WINDOW_NONE. That function knows three event types: map, configure and circulate notify. The alarm check runs next to this on every event, and the events are then freed. So events are both judged and thrown away on the watch's thread. Whatever else wants to follow the stack, such as unmaps, destroys, property changes or the compositing manager's selection, never gets to see them. The filter for the program's own windows lives on the other side, in MayCoverOthers and ProgramWindow, which walk QGuiApplication::allWindows. That is awkward from a non-Qt thread.

I'll pass the decision in instead. I add an EventCheck, a std::function that takes a const xcb_generic_event_t& and returns bool. It goes into the constructor just before windowsChanged and is moved into the thread's lambda. WatchUntilChange takes it by const reference. An event the alarm claims sets `next` to now and is not passed on, because it belongs to the watch. Every other event goes to the callback, and a true result marks `windows`. I write `callsForProgram(*event) || windows` in that order so the callback still sees every event after one has already returned true. Short-circuiting the other way would starve the stacking state of events. ReportedWindow goes away along with its declaration in the header. The header comment now says the thread hands every event to the callback, and that `windowsChanged` is set when an event was the reason.

On the calling side, the Desktop code builds the callback around a shared X11Stacking object that both threads hold. It tells the program's windows apart by Qt's resource_id_base, so Qt's window list is no longer needed. The old ReportWindowChanges, MayCoverOthers and ProgramWindow helpers disappear. WindowsMayHaveChanged keys off whether the stacking object exists rather than stackingWatches_. How X11Stacking guards the state it shares with the watch thread still needs a look.

A test should check several things. Every non-alarm event read reaches the callback, even after an earlier one returned true. The alarm event is not forwarded. A true result ends the watch as Windows, with windowsChanged set and `changed` called once. When the callback only returns false, the loop keeps going on pointer readings as before.